When the certificate can't be written (its year's template is missing, or something is in the way of the output file), clicking the certificate button does nothing visible. Nothing opens, no message appears, and the user has no idea why or which file is involved. The same silent failure occurs from the bill dialog's certificate. The user should get the usual save-error box naming the certificate file that failed. On failure the next certificate number must stay unchanged, as it does now. The tests should confirm that the failing path is reported, including in the not-saved cases.

Today FillAndOpenCertificate computes the output path internally with CertificateOutputPath(), passes it to FillCertificateDocument, and hands the result to OpenWhenFilled. It returns only a CertificateFill value. FillAndOpenBillCertificate works the same way and returns a bool. In TFCertificate::BtnBlankClick the NotSaved case is an empty break, so a failed save produces no feedback at all. The dialog can't report the failure properly because it never learns which file was being written.

I'll give both functions a std::string& out-parameter called documentPath. FillAndOpenCertificate sets it to CertificateOutputPath() at the very top, before any early return, and FillAndOpenBillCertificate sets it before the fill, so the caller always has the path. The bill and year-report document functions appear to be getting the same out-parameter, so the certificate functions should match them rather than return a struct. I could have the dialog call CertificateOutputPath() itself, but that would duplicate knowledge of where the file goes. Letting the filler report the path keeps that decision in one place. Inside the functions the local `output` variable goes away and documentPath takes its place.

On the dialog side, NoBill still shows the "Моля, изберете поне една сметка" box and returns. For everything else I'll pass `fill == CertificateFill::Filled` and the path to CheckSaved, which presumably shows the "Грешка при запис на файла" box naming the path when the save failed. Only when it returns true do we call StoreNextNumber, so a failure keeps the number as before. The bill dialog's caller of FillAndOpenBillCertificate needs the same wiring, and I'll have to check where it is.

There are edge cases. With no paid bill the path is still assigned, but nothing is written or opened, and the dialog shows the NoBill message instead of a save error. With no template, and with a folder where Certificate.htm should be, the result is NotSaved, and the path must already be filled in for the message. That alone would only need it assigned before the fill; it comes before FindPaidBills so that the NoBill return has it too.

The tests for this layer need updating to the new signatures. The success case should check that documentPath equals Output("Certificate.htm"). In ADocumentNotSavedIsNotOpened I'll clear documentPath between calls, so each NotSaved result proves its own assignment, and assert it names Certificate.htm even though nothing was opened and started_ is empty. The no-bill test just passes a variable in, since that outcome doesn't report a file. The bill-certificate test also gets the new argument.

In the dialog tests, the case where nothing is filled should record exactly one error box whose text contains the certificate path, while still checking that the editor didn't start and the stored next number stays at 12. The header comment should say that the path goes to documentPath for the failure message.